Tests can only make Ini_New fail through an on/off switch, so a test must remember to turn it back off. A test cannot ask for just the next call, or the next few, to fail as when memory is short. Wanted: count-limited failure injection that runs out by itself, plus a way to drop pending failures.

Today SetNewFails stores a bool in gNewFails, and Ini_New returns null for as long as that flag is set. A test has to bracket the call with set and unset. It cannot express "fail the next two, then succeed," and a forgotten reset leaks into later tests. I want a counter in place of the flag. FailNext adds a count, and Ini_New consumes one unit per failing call. I decrement with a compare_exchange loop, not a plain fetch_sub, so the counter never goes below zero when calls race. ClearFailures zeroes whatever is still pending. An Operation enum leaves room for other failing calls later, though for now only New exists and the argument is ignored.

The test should pin down three things. With a count of 2, exactly two calls return null and the third one creates an object. A pending failure dropped by ClearFailures does not fire. LiveObjects returns to its baseline in every case. Other callers of SetNewFails probably need a look.